A word cut into pieces is drawn differently from the same word shaped whole when a piece holds the closer of an embedding (PDF) that is followed by a combining mark. The case is a left-to-right mark, a Hebrew point, a PDF that closes nothing, then an acute. In some faces, Open Sans among them, the shaper places the acute against the PDF's glyph. Today the piece hands the PDF on as a zero-width space, so the acute lands in the wrong place. Pieces should draw the same as the whole word in every face.

Right now VeskLevelTextInto hands each of a piece's own characters through HandedAs. That makes embedding and override controls zero-width spaces and isolate controls PDIs, inside the override the piece sets up. Shaped whole, the shaper puts a mark that follows a PDF against the PDF's own glyph. Once the PDF is turned into a zero-width space, that anchor is different, and no other invisible character stands in for it in every face. Open Sans is where this shows.

My plan is to keep a PDF as itself. To keep the levels the override's, I put an opener of the override's direction just before it, so the PDF closes something the piece owns: RLO when right_to_left is set, LRO otherwise. That opener goes in through add with the flag false, so it counts as an extra and not as one of the piece's own characters. All other codes still go through HandedAs, and the comment on HandedAs needs to say that closers stand as they are. I rule out swapping in a different invisible character, because the whole point is that nothing else behaves the same across faces.

Every own character may now bring an opener with it, so the buffer bound grows from to − from + 7 to 2·(to − from) + 7. The small stack array is still used when that fits, and the comment should name the extra openers. The test to add is the row "LRM U+05B0 PDF U+0301 and the fill" in CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace. It should expect the same result in every face, since a PDF that closes nothing is exactly the edge case here.